The File commands have no keyboard shortcuts in the main window. Ctrl+N, Ctrl+O and Ctrl+S, or their platform equivalents, do nothing, even though the edit and print keys already work. Redo is also missing Ctrl+Y, which Windows users expect. New, Open and Save should answer to their standard keys. The application menu should show those keys next to the commands so users can find them.

Today LoadFrame builds one window-wide QAction per entry in a small table of standard keys. Each action gets its shortcuts straight from the StandardKey, and it fires OnCommand only when the router reports the command enabled. The table covers Undo, Redo, Cut, Copy, Paste and Print, so the File commands fall through. The fix is to add New, Open and Save to the same table rather than wire up separate actions. That way they get the same routing rule: a text window that handles the key itself still takes it first, and a disabled command stays inert. I'll regroup the entries so the file commands, Print among them, sit together.

For Redo, QKeySequence::Redo differs by platform and may not include Ctrl+Y. So I expand the key into its list of bindings with keyBindings and append Ctrl+Y only when it is absent. That avoids a duplicate sequence. setShortcuts then takes the list instead of the StandardKey. In the ribbon's application menu, the New, Open, Save and Print entries should show their native key text after a tab. A shell test should activate the frame, send the Save, New and Open sequences to the active view's widget, and check that a file is written, a document is created and a file is opened.